Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, and some are aligned in columns. Long calls and one-line helpers also wrap in ad hoc ways. The test code should follow one formatting style throughout, so that formatter runs stop producing noise and real changes stand out in review.

In this test file, three trailing comments sit three spaces after their code. They are on the `designedPicture` member of `Grown` and on two expectations in `SkyChartIsDrawnAgainOnTheLargerPicture`: the horizon width check and the timer interval check. Other expectations in the project's tests use two spaces before a trailing comment, and so does the closing `} // namespace` in the other sources. The cause is hand formatting rather than any logic, so I only touch whitespace here. I do not adjust the comments' text, the assertions or the pixel-counting loop.

The same style pass also touches other files. Column-aligned comments in the `frmView` header collapse to two spaces. Short helpers such as `Grey` and a one-line test body move onto single lines. Calls that fit the line limit are unwrapped, and calls that no longer fit are rewrapped. A local struct is split over several lines, and nested for loops get one loop per line. Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a later formatter run over these files should report nothing.